The per-wavelength slot keeps a separate flag recording whether its failure was found with the first pass. That fact already follows from whether the slot failed and whether its first pass ended cleanly, yet it is set by hand on every failure path of the first-pass step. Any new path that forgets it would quietly skew which index counts as the lowest first-pass failure. The step that records failures is also hard to follow. I want one source of truth for this fact and a simpler flow, with behaviour left unchanged.

Right now `Slot` has `passed` and a stored `failed_first`. The first-pass step sets `failed_first = true` in three places: when `first_pass` returns an error, when `plan_second_pass` returns an error, and in the `memory::Refused` handler. The two error branches each call `note(i)` and return early, and the normal path falls through to a final `note(i)`. In `note`, one loop runs over the two atomics `lowest_failure_` and `lowest_first_failure_`, skips the second when the slot did not fail first, and lowers each with a compare-exchange loop. It works, but the skip inside the loop over pointers is awkward to read, and the flag duplicates state the slot already holds.

A failure found with the first pass is exactly a failure while `passed` is still false. `passed` is set true only after the first pass, the plan and `require_bytes` all succeed. So I can make `failed_first()` a member that returns `failed() && !passed`. Checking the cases: an error from `first_pass` or from the plan sets `outcome` to an error and leaves `passed` false, which gives true. A `Refused` thrown from the first pass, from planning or from `require_bytes` sets `refusal` before `passed` is set, which also gives true. A failure in the later second pass happens with `passed` already true, which gives false, matching the old flag. That flag was only set in the first-pass step. A `GiveWay` leaves the slot neither failed nor passed, so `note` returns early as it does now. I should still check whether a slot can have `passed` true and then re-enter its first pass. I expect it cannot, because a slot passes only once.

With the flag derived, I can fold the step into one if / else-if / else chain and call `note(i)` once at the end. That removes the duplicated early returns. I'll also pull the compare-exchange loop into a small static `lower_to(atomic, i)` helper, so `note` becomes two plain calls: it always lowers `lowest_failure_`, and it lowers `lowest_first_failure_` only when the slot failed first. I prefer this to keeping the pointer loop with a better condition, because the intent is plain at the call site. The comment describing first-pass failures moves onto the new method.

Tests should pin down that an error from the first pass, an error from the plan, and a refusal from the budget request each lower both indices. A failure in the second pass should lower only the overall index. Running wavelengths above a failing one should still get their stop tokens requested.